Search and export drop a repeated row only when it is the same site, and only within one keyword. Harvesting several keywords, or one domain under many hosts, gives lists full of near-duplicates. Users want a `--unique` option on search and export that takes `site` or `domain`, so repeats can be judged by registrable domain. They also want an `--across` switch that removes repeats over the whole batch instead of per keyword. Ranks should still count per keyword.

The option parser has a table of search options and a table of export options, and `applyOption` maps each name onto a field of `Options`. Today there is no way to choose how a repeat is judged. Replay shares the `SeenSet` that `filters.seenAcross` points to, or else keeps its own for each keyword. It keys that set on the registrable domain when `filters.unique` is `Unique::Domain`, and on the site otherwise. I add `unique` and `across` to both tables. Both sit near `all-pages`, because they shape which rows come out the same way it does. `unique` takes a value and `across` is a plain switch. In `applyOption`, `unique` accepts exactly "site" or "domain". Any other value returns an error string in the `--unique: … is not one of site, domain` form, using `quoted` like the nearby messages. `across` just sets the flag. The defaults stay `Unique::Site` and not across, so current output does not change.

Other places need work too. Replay already keys on the registrable domain when asked, and shares one seen set across keywords when `filters.seenAcross` is set. The code that builds `ReplayFilters` from `Options` probably needs a look, and the live search path probably needs the same treatment. Tests should pin down that both values parse for search and export, that a bad value gives that error text, and that `--across` on export dedupes rows across keywords while ranks stay per keyword.